An approval today always stamps a date column. Some approvals need to save only their fields and leave every date alone. A second office also needs to withdraw its approval when its box is saved unticked, which should clear that office's date. Neither case works now.

In approve, the stamp's fields (when saveFields is set) and the approver's surname (when a nameColumn is given) go into values. After that the code always takes a date path: it either sets the date only while it is empty (onlyWhenEmpty) or moves it to the day. Stamping now lets column be empty, meaning no date at all, and adds clear, meaning a withdrawal that writes NULL into the column. Neither case belongs on those date paths, so I put a branch ahead of them. If the column is empty or clear is set, I append a NULL for the column when clearing and save only values. If values is empty, nothing would be updated, so I check with Sql::exists whether the row is still there. Either way, zero changed rows means the outcome is Gone.

Reusing the same changed-count test keeps the "request vanished" signal the same as on the other paths. Tests should pin down several things. An empty column saves the fields and leaves every date untouched. clear sets the date to NULL. An empty values against a deleted row gives Gone, and against an existing row it does not. What happens when both clear and an empty column are set still needs a look, probably just a guard in the callers.